When the stream is already 24-bit, composing each row first copies the whole row into a separate scratch buffer before drawing the frame and watermark. This copy is wasted work on every row of the most common format and should be avoided.

Right now Composed always writes into stream.composed. Rows narrower or wider than 24 bits go through the FreeImage line converters, and a 3-byte row is copied into the same buffer with memcpy of width times three bytes. After that the bands and the watermark draw onto out. For 24-bit input the copy exists only so that drawing never touches the incoming row. But each stage hands out a row from its own buffers, fills it fresh for every row, and never reads it again once handed out. So drawing straight onto that row is fine. I cast away const on the row pointer, which the code already does for the converters.

I pick out as source when bytesPerPixel is 3 and leave the 3-bytes case of the switch empty, so the 1-, 2- and 4-byte paths are unchanged. It is worth checking that every stage feeding Composed really does give out a fresh buffer that it owns and never re-reads, since a stage that passes through caller memory would break this. A test should run a 24-bit stream and check that the output still has the frame and watermark, and that it matches what the copying path produced.